The level modifier tests and the level editor tests repeat the same checks almost word for word: the refusal check on Validate, the board-size refusals for the two card-count fields, and the message-box checks for notes and failures. They have already drifted apart. The modifier tries fewer out-of-range values for the down count, and several of its failure checks look only at the caption. I want one shared version of these checks that both tool suites use, so both tools are held to the same rules. I also want a few small modifier tests folded into their closest neighbours.

Today the modifier fixture has its own ExpectRefusal that calls modifier.Validate() and compares message, caret and select. It also has an ExpectSaved that checks the last box for "当前关卡修改成功！" with caption "提示" and the information icon. RefusesEntriesInOrder spells out every board-size refusal by hand. For the across count it tries "x" and then "20", "0", "10.5", "-2". For the down count it tries "y" and only "20". The editor suite repeats the same sequence with different sample values. Both copies check the same rule, so the down field is tested less in the modifier for no reason. The failure checks in the modifier are uneven as well. Some compare caption and icon, and others only the caption "错误".

I am moving all of this into the shared fixture, ToolFolderTest, and both suites will call it. ExpectRefusal becomes a static template over the tool, and the local ExpectRefusal in each suite just passes its own tool along. The size sequence becomes one loop over the two fields, with labels "图片横向卡片排列数" and "图片纵向卡片排列数". Each field gets the empty refusal (select false), the not-a-number refusal, and the four out-of-range values "20", "0", "5.5", "-4". Then it is left at "19". ExpectNote and ExpectFailureBox check the last box shown. The failure check also requires a non-empty reason. I could have kept per-suite helpers and only lined up their values, but the point is that there is a single definition, so a fix to the rule gets tested once for both tools.

One edge case is where the size helper leaves the fields. It leaves both at 19. The modifier used to leave the down count at 7. Both values are odd, so the next check, the evenness refusal with caret MaxY and select true, should still be the first refusal the modifier's Validate returns. I need to confirm that order before relying on it. The editor expects that same refusal at MaxX with select false, and that is also worth checking after the change. Another edge case is that ExpectNote reads shown.back(), not shown[0]. Where a test used index 0, I keep the ASSERT_EQ on the box count of 1 just before it, so both refer to the same box. That is also why SavesTheChangedSettings now asserts exactly one box before calling ExpectNote, in place of the old ExpectSaved.

The refusal test for an unchosen level previously checked only caption and icon. It now also pins the text "哈哈！你还没有选择要修改的关卡呢！". The failure paths in AFailureStopsTheSaveAndIsReported and the no-section case now all go through ExpectFailureBox. Those checks become stricter, because icon and a non-empty reason are required every time.

Two small tests fold into their neighbours. The check that a level without setme.ini shows "文件出错" for each of the five keys moves to the end of ChoosingReadsOnlyTheKeysItShows, and that test's comment gets a sentence about it. The check that the level's own background name "gameback.jpg" always passes moves into SavingWithoutChangesKeepsTheLevelAsItWas, using level 1, which has no background. I use EXPECT_EQ on the outcome there rather than ASSERT_EQ, because the file-existence check after it is still informative if the save fails.

The shared header needs includes for tuple and the checks header so that ToolField and the helpers compile there. The editor suite drops its local ExpectFailureBox and folds its other-letter-case name test into its refusal order in the same way.